The event loop can only turn SIGINT, SIGTERM and SIGHUP into handler calls. The terminal host also needs to learn when the program is continued (SIGCONT), so it can retake or release the terminal after job control. Callers should choose which signals the loop catches.

Today CatchTerminationSignals installs OnSignal through sigaction for a fixed set of SIGINT, SIGTERM and SIGHUP, with SA_RESTART. It stores the handler in m_onSignal and returns early if g_signalPipe already exists. The handler already receives the signal number, but the set of signals cannot be changed. The terminal host now has to react when a job is brought back to the foreground or sent back, and that means SIGCONT. I would rather let the caller pass the list than add a second hardcoded routine or put SIGCONT into the termination set. The name "termination" would then be wrong, so the function becomes CatchSignals and takes a std::initializer_list<int>. The header needs <initializer_list>, and its comment should describe the new behaviour.

The pipe setup and the flags stay as they are. One edge case: the early return when the pipe already exists skips the sigaction loop, so a second call with a different list only replaces the handler. That probably needs a look. TerminalHost has to pass {SIGINT, SIGTERM, SIGHUP, SIGCONT} and branch on signo. A test should check that each listed signal reaches the handler with its own number, and that a signal not in the list is not caught.